Some statements in the refine benchmark run onto overly long single lines, out of step with the narrower wrapping used elsewhere in the project. Rewrap them to match that style so the file reads consistently, without changing what the benchmark does or measures.

In BM_refine, two statements sit on single long lines. The first computes each `ConvergedFit` by calling `penalized.fit` with `classic.fit` nested inside it. The second builds the `SearchSetting` with its designated initializers for `y` and `interpolating_edf`. Both run before the timed `for (auto _ : state)` loop, so their layout has no effect on what is timed. The work is only layout. I break the fit call after the `=` and continue it on an indented line. I split the `SearchSetting` initializer at the comma so that `.interpolating_edf` lines up under `.y`. The same kind of wrapping is going into other sources with this change, in a test, in the engine and in the bootstrap code.

I could pull the inner `classic.fit` into a named local, or otherwise restructure the statements, but that changes code rather than layout. Keeping the expressions and their order exactly as they are avoids any doubt about behaviour. The loop over the `gcv` and `reml` pairs, the lambda grid and the call to `search_minimum` stay as they are. The only checks needed are that the benchmark still builds and reports the same refinement, and that the formatter leaves these lines alone afterwards.